The music-loading benchmark reports a throughput figure that does not match the file it loads. Its byte count is a fixed 3 × 22050 × 2, but the generated tone is 3.2 seconds long and the file also carries a header. The reported bytes per second should reflect the real size of the file each iteration reads, so the number can be trusted and compared.

Today BM_LoadMusicLoop passes iterations times 3 × 22050 × 2 to SetBytesProcessed. That constant looks like three seconds of 16-bit samples, while the fixture writes pcm16Wave(tone(440.0, 3.2)), a 3.2-second tone. The header comment describes the file as roughly 141 KB. So the count is too small because it drops the extra 0.2 seconds, and it also leaves out the header and chunk framing the loader has to read. I could recompute the constant with 3.2, but it would drift again as soon as the tone length, format or wave builder changes. Instead, in the Files constructor I keep the built Bytes in a local, store its size() in a new musicBytes member, and then write that same buffer to disk. The figure then always equals the bytes on disk, header included.

SetBytesProcessed takes a 64-bit count, and iterations() times a size_t would mix signedness, so I cast musicBytes to std::int64_t and include <cstdint> and <cstddef>. The chunky benchmark and the rest of the fixture stay as they are.